Setting XIOT_BLOCKSIZE to 0 should not give a unit a zero-sized block. No block is smaller than 512 bytes, so a zero setting should behave like the smallest real block, 512, just as a setting of 1 already does. Add this case to the settings test.

The SettingsReachTheUnit table pins down how environment settings reach a unit. A block size of "1000" or "1024" gives 1024, so the value rounds up to a multiple of 512. "1" with a buffer count of "3" gives 512 and 3 buffers. A buffer count of "0" with XIOT_FMT_RECL "132" gives 131072, one buffer and a record length of 132, so a zero buffer count already falls back to a default. A block size of "0" has no case. A plain round-up to a multiple of 512 probably leaves 0 as 0, which would give a unit no usable buffer. I still need to check how the parsing code handles it.

The rule I want is a 512-byte floor, applied the same way "1" already reaches 512. That matters more than treating 0 as "unset", which would give the default block size instead. I add the row with "0" expecting a block of 512, one buffer and record length 0, next to the "1" case. If the parsing code does not already enforce the floor for zero, it needs a look and a fix.